Money fields are read and stored as binary floating-point, so half-cent amounts like 2.675 round unreliably, and zero checks depend on float equality. Amounts should be held exactly in whole cents. List displays should keep showing invalid text as it is stored.

Right now ReadMoney returns an optional double and StoreMoney takes a double. The field test pins this down: an empty balance compares equal to 0.0, and storing -2.675 is expected to come out as "-2.68". That result depends on how the formatter rounds a binary value that sits just below the half. Since the model helpers are moving to an exact Money type, this test has to compare against Money() for the empty case and Money::FromCents(123450) for " 1,234.50 ". Storing should take a Money too. I'll feed it -Money::FromCents(268) so the expected "-2.68" no longer rests on float rounding at all.

Customers used to build the balance text for lists with a local fallback. That now lives in the shared AmountText helper. The test should check both branches of it. A valid amount is shown with separators, so " 1,234.50 " becomes "1,234.50". Text that isn't an amount, like "lots", is returned exactly as stored rather than hidden. Hiding it would silently mask bad data in lists.